The registry store is dropping two pieces of public surface: the switch that keeps one database connection open for a whole run (KeepRegistryStoreOpen), and the call that reports where the database file lives (RegistryStorePath). The test file still calls both, so it will stop building once they are gone. The tests should keep checking everything else they check now. They should find the database at its known place under the state directory. They should also pin down one more behaviour: reading a value into a zero-sized buffer reports error 234. The suite should also stay compact.

Today the test file uses both features that are going away. `AKeptConnectionServesEveryKeyAndNeverAChildProcess` turns on `os::KeepRegistryStoreOpen(true)`. It counts the entries in /proc/self/fd to show that one connection serves every key, checks that a forked child opens its own connection, and then turns the mode off. The killed-writer test calls `os::RegistryStorePath(path, sizeof path)` only to get a file name to hand to `Sql` for `PRAGMA integrity_check`. With both calls leaving the API, the first test has nothing left to test, so I delete it whole. The second test only needs the path, which I can build myself.

For the path, the fixture already keeps the state directory in `shm`, and the store puts its file under a "horolan" folder there. The first test already checks that folder's mode through `fresh.File("state/horolan")`. So `shm + "/horolan/registry.db"` names the same file, assuming the store still uses that file name. I need to confirm that name in the store's source before relying on it. If it changes, this check breaks loudly, which is what I want. Building the path inside the test also means the test no longer trusts the store to describe itself.

The real point of that test is the integrity check after a writer is SIGKILLed mid-stream. That check has to stay: the database must read "ok|", every write the child reported as returned must be there, and the 300 parent writes must all be present. While I am in this test, I move the loop variable `i` into each `for` so it stops leaking into the rest of the function. I also drop the explicit `close(report[0])`. Whether the pipe still needs closing for the fixture's own checks is something I should look at. The descriptor-counting test that cared about stray fds is gone, so it probably does not matter.

The missing coverage I want is the short-buffer case. `Get(u"", longest + u"n")` already pins error 87 for a name over `kRegistryMaxValueName`. I join that with `Get(u"", u"b", 0)`, which reads an existing value into zero bytes and must give "error 234", the more-data code. A zero capacity is the edge most likely to be handled wrongly, for example by treating it as "no buffer" and returning success. Putting both results into one string comparison keeps the failure message readable and shows which of the two calls went wrong.

In two places I merge a pair of assertions into one expression. The `RegistryStoreReadString` call plus its content check becomes one expectation, with the 15-character capacity still forcing the cut to "/c\xFF/horolan/we". The `OpenRegistryKey` failure plus the `!key` check also becomes one. This loses a little diagnostic detail when one half fails, but the tests stay short and the meaning does not change. Each merged check still fails if either condition fails.

No other test file should need to change for this. Any other user of the two dropped calls in the project, such as callers in the store's own sources or other tests, still needs a search before they go. After the change, the suite must still confirm store placement and mode, case-insensitive keys and every limit, concurrent and killed writers leaving a database that passes the integrity check, and the corrupt or unreachable file paths failing with `kRegistryCannotOpen`.